When a saved case is opened, this version recomputes every item and may write some lines differently from the file, but the memória says nothing about it. The person reading, printing or copying the memória should see each difference written under the item it concerns, while the item's own lines stay this version's. A difference should disappear when its item is replaced or dropped, since it no longer describes anything there. Separately, the printed page should be headed by the case's "Processo nº" and "Nome". Either may be empty, and both should survive emptying the memory.

Today a TGrupoMemoria holds only the entered pena and its Itens. SecaoDoGrupo walks the items with a range-for and writes each one's Linhas. Nothing else besides the "Pena inicial" line can appear in a cálculo's section. TiraOrfaos erases the items that no longer join the step being replaced, and Substitui overwrites an item in place. The differences found when comparing with the file have nowhere to live in the memória.

I considered appending the difference texts to the item's own lines. That would corrupt the record: the saved item must keep exactly this version's lines, so that ItensDaMemoria returns the same count as recomputation. The notes therefore go beside the items, in a map from an item's position in Itens to its lines. SecaoDoGrupo switches to an index loop so that, after writing item k, it can look up note k and write it directly under that item. This puts the note after the item's last line and before whatever follows the group, such as the conventions.

Keying by position is cheap but fragile, because every removal shifts the positions of the items after it. So I need one removal routine that erases the item, drops its note and moves every later note down by one. TiraOrfaos then uses it instead of a bare erase. Substitui drops the note at the replaced position, because the note described the old item. Registering a step that replaces the restored item probably goes through Substitui, and that path should clear the note. Acrescenta adds at the end, where no note can be waiting. Because the group gains a third member, NovoGrupo's brace initialiser names the empty map too. Other places that build groups, and the undo of removals, still need a look to confirm they carry the map along whole. Restaura takes the groups as given, notes included, and still notifies as before.

For the heading, the memory keeps Processo_ and Nome_ behind DefineIdentificacao. To avoid spurious notifications, it only calls Avisa when a value actually changes. Whether emptying the memory leaves them alone, as the header promises, still needs checking where the memory is emptied.

Tests should show that a changed date in the file yields the "Recalculado nesta versão" note after the item's last line and before "Convenções". The restored item's line count should equal the file's. Registering the same execução again should remove the note. A refused item should leave every group's Notas empty. A test of TiraOrfaos shifting notes would also help.